The JSON writer's string escaping is only tested on short strings. Long strings are where the writer may pass many bytes at a time, and an escape that falls after the first block could be missed or wrongly placed. The output must stay valid JSON wherever in the string a character needing escaping falls. This needs to be pinned down by a test.

The WriterTable cases today cover the named escapes, other control characters, DEL and multi-byte UTF-8, but only in one-element arrays of short strings. A string-scanning fast path probably moves through plain bytes in fixed-size runs, and those short inputs never leave its first run. So nothing checks that a tab, a quote or a slash found later is still caught, or that UTF-8 after a long plain stretch passes through untouched. The output buffer type in the serializers is probably changing as well, from std::string to plat::Data, which is one more reason to pin the output.

I'll add one case: 20 'x', a tab, 15 'y', a quote, 16 'z', then é and a slash, with no options. The expected text escapes the tab as \t, the quote as \", and the slash as \/, matching the existing case where / becomes \/. é stays as raw bytes. Uneven run lengths put the escapes at different offsets across blocks. The sibling serializer tables get matching long-string cases.